The musing detector reads self-talk that runs the sender down, such as 나는 왜 맨날 이 모양이지 or 나 바보 같지?, as an ordinary "why" wonder or as a question to the reader, so the reply may agree with them. Self-doubt ending in -ㄴ가, -는가 or -건가 (나만 그런가, 내가 너무 예민한 건가) is not caught at all. Plain 반말 complaints like 인터넷 왜 이렇게 느려 are missed too. These should be told apart, so that self-blame gets reassurance and never agreement. A bare reproach of the reader, such as 왜 이렇게 늦어, must still not count as musing.

Today `endingOf` knows -지/-죠, -더라, -ㄹ까(요), -냐, -나 and the one `Ending::Wonder` stands for, and nothing else. A sentence ending in 가 falls through to `Ending::None`, so 나만 그런가 is never a musing. So does an open 반말 syllable like 습해, 느려 or 안 와. The labels that phrase matches produce have no notion of who is being criticised. In 나는 왜 맨날 이 모양이지 the "why" phrase wins and the label is plain `kWhy`. Under the `Self` ending, a "?" sends everything to false, so 나 바보 같지? is read as asking the reader to agree.

I will add two kinds, "self" and "doubt", plus an "OTHER" marker for a named third-party subject. Rather than giving them their own ending rules, I let them ride on the endings "why" already accepts. A small `whyLike` check covers -죠, -ㄹ까, -ㄹ까요 and the -냐 topic test. That keeps one place deciding what "why" goes with. In `musing`, OTHER is recorded and then skipped, so it never becomes the label itself. After the scan, a self phrase turns a `kWhy` label into `kSelf`, but only when no OTHER was seen. If OTHER and a self label coexist, the label falls back to `kWhy` when a why phrase was present, else to nothing. This is what keeps 걔는 왜 이렇게 멍청하지 out of self-blame. The phrase tables need entries for self, doubt and OTHER, and the header comment describing the endings needs updating to match.

For the -가 forms I add `Ending::Nga`. It needs the syllable before 가 to be Hangul, and either to carry final ㄴ (final index 4) or to be 는. Nga accepts only self or doubt, and it accepts them even with "?", because 내가 예민한 건가? is still self-doubt. A bare 누가 or 어디가 must not match, which the final-consonant test handles. The trailing 싶다/싶네 stripping currently only applies after 나, so I extend it to 가 and 나만 그런가 싶다 reaches the same ending. In the `Self` case I return `kSelf` before the "?" check, so 나 바보 같지? survives. For -죠, self is also allowed past "?".

The plain 반말 ending is the risky part, because 왜 이렇게 늦어 scolds the reader. `Ending::Plain` fires on an open last syllable whose vowel is ㅏ, ㅐ, ㅑ, ㅓ, ㅕ, ㅘ, ㅙ or ㅝ. In `wondering`, it only counts with label `kWhy`, no "?", and a topic before 왜 per `topicBefore`. The words before 왜 must also name something impersonal from a fixed list (weather, transit, devices, prices, time), bare or with a particle, or include a word ending in -네/-다, which marks a remark like 날씨 미쳤네. It also requires a 왜 이렇게 / 왜 이리 / 왜케 / 왤케 / 왜 그렇게 / 왜 저렇게 intensifier. I chose a whitelist over any topic at all, because 답장이 or 목소리가 before 왜 is about the reader.

Pleasant endings (좋아, 시원해, 맛있어, 싸 and so on) are excluded, unless they are negated with 안 or the ending is 비싸. Heat and cold (더워, 추워 and similar) are also excluded, since the weather acknowledgement presumably handles those. These end checks run on the compacted sentence with trailing non-Hangul removed.

Tests should pin down the following cases. 나는 왜 맨날 이 모양이지 should give self. 걔는 왜 이렇게 멍청하지 should not give self. 나 바보 같지? should give self despite the "?". 나만 그런가 싶다 and 내가 너무 예민한 건가? should give doubt or self, depending on the phrase tables, probably doubt. A bare 어디가 should stay false. 인터넷 왜 이렇게 느려 and 날씨 미쳤네 왜 이리 습해 should give why. 왜 이렇게 늦어, 답장이 왜 이렇게 늦어, 날씨 왜 이렇게 좋아 and 날씨 왜 이렇게 추워 should all stay false. Existing -냐 and -ㄹ까 cases should keep their results for plain "why".